The DES block code doesn't follow the formatting the rest of the sources are moving to. Some lines run past the column limit: the comment on the key selection table and the expression that fills each entry of that table. The two small constexpr helpers that give the IP source positions are still written on single lines, where the house style puts the body on its own line. The file should match the project's formatting so that an automatic format pass leaves it unchanged and real edits aren't buried under whitespace noise. Behaviour must stay exactly the same.

This file holds the DES tables built at compile time. One is the key selection table from makeKeySelection, which applies PC-2 after the rotation totals so that C0 and D0 are never rotated at run time. There are also the ipSourceOfL and ipSourceOfR helpers. The code is right, but its layout breaks the formatting rules that the neighbouring test and fuzz sources are being brought into line with. The comment above makeKeySelection and the line that assigns table[n][k] are too long. The two helpers keep their whole body on the declaration line, while the other files open the brace on the declaration line and put function bodies on their own lines.

The job is purely mechanical. I rewrap the comment at a word break without changing a word of it. I break the assignment after the equals sign and leave the static_cast and its conditional, p <= 28 choosing between (p - 1 + t) % 28 + 1 and 28 + (p - 29 + t) % 28 + 1, exactly as they are. I expand both helpers to multi-line bodies with the same return expressions. I won't touch any arithmetic or the constexpr qualifiers. Even a small change in the index formulas would quietly corrupt the round keys, so nothing but whitespace should move.

No new tests are needed. The existing DES known-answer tests, if the project has them (that still needs a look), should pass unchanged. Running the formatter over the file afterwards should produce no further changes. I could also compare the built object code or the constexpr table values before and after, as a cheap way to confirm nothing in the output changed.